A one-shot job whose time has already come when the scheduler takes it never runs. This happens when the job is added during its own second, for a time in the past, or before Start. The job stays listed with an empty next time, and nothing in the log says it was skipped, so the work is silently lost. Such a job should run at once, exactly once, and never again, including after the scheduler is stopped and started. Separately, when many jobs fall due in the same second, every one of them should start immediately on a thread of its own. No job should wait for another job's thread.

Today a one-shot added with AddTimeFunc for CurrentSecond() comes back as a valid Entry whose Next is zero. The log line for it reads "next=0001-01-01T00:00:00Z", and the job never fires. A later job still runs, and the stale entry stays listed. An existing test pins exactly this as intended behaviour. I think the cause is that the run loop asks the schedule for the next time after "now". A one-shot whose instant is at or before now then has no next time, so the loop treats it as already spent even though it never ran.

What I want is simpler to state. When the run loop takes a one-shot whose time has arrived, it runs it straight away. It records Prev as the job's own time and leaves Next zero, so it can never come round again. This has to hold whether the second has only just begun, began a second ago, began an hour ago, or the job was added before Start and so is only picked up when the loop begins. I prefer a "due now or earlier" check at hand-over to rounding late one-shots up to the next second. Rounding would delay the job by a wake and could drop it again if the loop ran late. I also prefer it to rejecting past times in AddTimeFunc, which would push the race onto callers. The one-shot semantics in the time parser are being tightened alongside: a one-shot built from a local time names a single instant, even in a repeated daylight-saving hour. The scheduler side should agree with that: one instant, one run.

The main edge case is a restart. After Stop and Start, the loop rebuilds its view of the entries. A one-shot with a non-zero Prev and zero Next must stay finished and not be treated as newly due. Otherwise a job could run twice.

The second problem is a burst. Workers currently dispatches one task per call, taking the lock each time and creating a thread whenever no idle one is waiting, and it keeps at most 128 idle threads. Creating a thread costs a good part of a millisecond on a busy host. So a second with hundreds of due jobs starts them one by one, and the later ones start noticeably late. I plan to hand every due job over in one pass under a single lock: waiting threads take what they can and new threads take the rest. I'll also reserve idle threads in the background ahead of a second with many jobs due, and raise the idle cap to 1024. The reservation counts threads still being made, so repeated calls don't overshoot. If a thread cannot be created, one queued task is taken back and told it did not start. That replaces the old false return from Dispatch, which no longer fits a batch. The callers of Dispatch need a look so they log that case instead of ignoring it.

For tests, I'll replace the "stays listed and never runs" test with a table over the four lateness cases. Each case checks that the job runs, that Prev equals its time and Next is zero, and that a later job also runs with the count staying at two. The count must also stay at two after Stop and Start followed by Entries(), which makes the restarted loop settle before the check. For the burst, 300 jobs due in the same second each block until all 300 have started. If any job had to wait for another's thread, the count would never complete. The test bounds the wait and checks both counters after Stop().wait().